Filling a sentence's placeholders copies every value's text into a string it owns, even when the text is only read for that one call. Callers should be able to lend text just for the call, while a finding still keeps its own copies. The failure report must read the same as before.

Today `ReportFailedChange` builds its `Values` in one expression. The "settings" entry is the result of `Join(outcome.notRestored, L"\r\n")`, a temporary that `Value` copies into its owned `std::wstring`. That is harmless while `Values` owns its text. But `Say` is gaining an overload that takes borrowed `ValueView`s (a name plus a `std::wstring_view`). If this call site moves to borrowed views, text that lives only inside the initializer would probably be gone before the sentence is filled. So I give the joined text a name, `settings`, which keeps it alive for the whole function. It can then be passed either way. The list stays a `Values` for now, because `Say` keeps a `const Values&` overload that turns the entries into views.

The behaviour should not change. The step, the reason and the CRLF-joined settings fill the same placeholders. The prompt is still picked from `notRestored` first, then `changedAnything`. A test should pin down that the report lists each unrestored setting on its own line, and that an empty list gives empty settings text with the nothing-written or restored prompt. The shared fill should still leave a brace that names no value untouched.